The table layout source has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: one-line helper definitions, long `while`/`if` conditions with their bodies on the same line, and function signatures and calls crammed onto one or two long lines. This makes the layout code hard to read and review, and it will not pass a formatting check. The file should be brought in line with the project style. Behaviour must not change at all: same tokens and same logic, only different line breaks and indentation.

The file holds the table layout logic: `ClampedPixels`, `PlaceCells`, `GridOverhead`, `CellBounds`, `ColumnBounds`, `WidthBounds`, `LayoutAt`, `LayoutGrid`, `LayoutRow`, `FinishRow` and `AlignInRow`. Several of these were written to a wider line length than the project now uses. `ClampedPixels` and `GridOverhead` are one-liners whose bodies push them too far right. The column-skipping loop in `PlaceCells` and the `covered.resize` guard put the condition and the statement on one long line. `LayoutRow` builds the cell width, calls `LayoutDocument`, picks the background and fills the `TCellSlot`, all in statements that run past the limit. None of this is wrong. It just does not match how the rest of the code is laid out.

The cause is probably that these files were written before the formatter settings were tightened, or were never run through the formatter. The header that declares `THtmlTable`, the painting file and the file with `SpreadSpanBounds` and `FitColumnWidths` have the same long signatures and calls, so the drift is not confined to this file. I want to fix all of them at once, so the declarations and definitions of `LayoutAt`, `LayoutGrid`, `LayoutRow` and `ColumnWidths` wrap the same way on both sides.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would give breaks that the next formatter run rewrites anyway. The formatter also settles the awkward cases the same way every time: it breaks after `&&` in the `while` condition, after the `=` for the `TableWidth` ternary, before the argument list of the `LayoutDocument` call, and before the braced initializer passed to `Slots.push_back`. It will also realign the trailing comments on `TCellSlot` in the header. That is cosmetic, and I will accept whatever the tool produces there.

What I have to watch is that nothing but whitespace moves. Three spots deserve a closer look. The first is the unbraced `while` in `PlaceCells`, whose `++column` moves to its own line: it must still be the loop body. The second is the `for` in `WidthBounds` whose body uses the comma operator to update `low` and `high`: after wrapping, both updates must still sit in that single statement under the loop. The third is the `if (cell.RowsLeft == 0)` in `FinishRow`, whose `AlignInRow` call moves to the next line. In each case no braces are added or dropped, so control flow stays the same. The `SpecWidth` branch in `WidthBounds` and the guarded `covered.resize` stay single-statement `if`s in the same way.

Nothing else needs to change with this. No names, signatures, types or constants are touched. The comments above `CellBounds`, `ColumnBounds` and `LayoutRow` stay as they are. The namespace-local helpers keep their internal linkage. Any other files in the table code that the formatter would also rewrite should still get a look, so the whole area is consistent after one pass.

For verification, the existing table layout and painting tests should pass untouched, since the compiled logic is the same. A whitespace-insensitive comparison of the old and new token streams should come out empty. Running the formatter a second time over the result should change nothing, which shows the files now match the configured style. If the project has a formatting check in its build, that check is what keeps these files from drifting again.